Marking a single message read is missing: today a user can only mark a whole board read at once. They should be able to mark one message by number. A number the board does not hold must not leave a stray mark file behind, and callers need to know the outcome.

The header declares mark_board_read, which walks the board's index and writes a READ_POINT for every message, plus lower-level ReadREAD_POINT and WriteREAD_POINT helpers. Nothing sits between them for one message. A caller could use WriteREAD_POINT directly, but it writes a mark for any number it is given. That would create mark files for message numbers the board does not hold. So I am adding mark_message_read, which first checks board_index(...)->position_of(sel_no) and then checks for an existing mark before writing.

A bool return would lose information callers need, so the result is a MarkResult. kMarked means a new mark was written. kAlreadyRead means no write was needed. kNoSuchMessage means the board has no such number. kNotStored means the write failed. Tests should pin down four cases: an unknown number gives kNoSuchMessage with no file created, a first mark gives kMarked, a repeat gives kAlreadyRead, and after marking, the message drops out of the unread listing.